The recordset table model, with its NULL role, placeholder text and new-row line, sits inside the editor page even though it is data-side logic, not page UI. Anything else that wants to show or edit a recordset has to reach into the editor page for it. I want the model moved out of the pages layer into a layer of its own, alongside the database headers being regrouped by purpose. The editor's cell delegate must keep behaving exactly as now: NULL cells drawn italic and greyed, with the placeholder in the line editor.

The cell delegate includes the model header from the editor page folder. It refers to RecordsetModel unqualified in four places: twice to read IsNullRole when creating and committing an editor, once for the NullPlaceholder hint on a single-line editor, and once in initStyleOption to italicise NULL cells and give them the placeholder text colour. That works only because both classes share the pages namespace. Once the model moves into its own namespace and folder, the delegate no longer compiles.

I am not adding a using-declaration or a pages alias for the model. That would hide the new layering, and the point of the move is that page code visibly depends on a separate model layer. So I change the include to the model header in its new location and spell out model::RecordsetModel at each use. One spot needs care. setModelData has a parameter named model of type QAbstractItemModel*. A name followed by :: is looked up only among namespaces and types, so model::RecordsetModel::IsNullRole still resolves to the namespace and not the parameter. I am keeping the parameter name rather than renaming it to dodge a clash that cannot happen.

Beyond this file, every other user of the model, the new-row line and the moved db headers needs its includes and qualifiers updated. That includes the datagrid and grid-edits tests, which now use model::RecordsetModel and model::NewRowLine. The build files probably need the new source locations too; I still need to check them. No behaviour should change. The existing tests already pin down what matters: a NULL cell shows the placeholder and reports IsNullRole true, an empty string is not NULL, and setting NULL by shortcut updates the shown text. If they pass under the new names, the move is complete.